The sale benchmark times many heavy operations: the report of 10,000 lots as PDF, journal reading, start-up with old journals, and painting. It does not time writing buyers' invoices as PDF files, though at the end of a big sale the clerk may produce hundreds of them at once. We want the benchmark to also time that step at a realistic scale: a sale of 10,000 sold lots spread over 1,000 paddles, with a tiered buyer's premium and VAT. It should report the time in seconds, and it should complain if the files are not all written.

The benchmark already builds a temporary folder and times the 10,000-lot report PDF, printing a median in milliseconds. Invoices are not timed, so a slowdown in grouping lots by buyer or in rendering one PDF per paddle would go unnoticed. I'll add a block right after the report timing, inside the same scope, so it can reuse `dir` and `Ms`. It needs the clerk's invoice headers, `clerk/Invoices.h` and `clerk/InvoicePdf.h`.

For the data, I make 10,000 `LotResult`s, all Sold. Each has a note long enough to wrap, a price spread by a prime stride (100 + (n·7919) mod 250000), and buyer paddle 100 + n mod 1000. That gives exactly 1,000 distinct buyers with ten lots each. I reserve the vector before filling it; the `SaleRecord::Row` entries hold pointers to those results, but they are taken only after the vector is filled, so the pointers stay valid either way. Each row has a null pointer for the lot and a pointer to the result. I still need to check that `Invoices::ForBuyers` accepts rows with no lot behind them. The `SaleTerms` get two premium bands, 25% and 20%, split at 100,000, plus VAT at 20%, so the tax and tiering paths are both exercised. The `InvoicePdf::Context` takes a house name and address, the sale title, two empty fields, the default `MoneyFormat` and a fixed date string, so runs stay comparable.

I time one pass over both grouping and `SaveAll`, and I don't take a median. Writing 1,000 files is slow enough that repeating it would drag the benchmark out, and the result is reported in seconds with two decimals. Timing both steps together matches what the clerk waits for. The check tests that the error is empty and that exactly 1,000 files came back. On a mismatch it prints the error to stderr but still prints the BENCH line, so a broken run shows up without hiding the timing. The NoteBox painting change in the same batch is separate from this work; the existing frame benchmarks cover it.